The substring search, used for tokens shorter than three characters, tokens with LIKE wildcards, and full-text searches that found nothing, scans every text with an escaped LIKE inside SQLite. On a large store that is slow. It should become much faster while returning exactly the same rows, scores and order as before. That must also hold with source keep or exclude filters, pinned-only and archived flags, ASCII case differences, title-versus-body ranking, and texts holding a NUL character. The tests have to prove this equivalence for every one of those cases, not only for an unfiltered search.

The equivalence test, SubstringRowsEqualTheLoweredStatementsRows, compares `search_filtered` against `lowered_substring_rows`. That helper is the original statement: lower() on both sides of an escaped LIKE, ordered by score and then `last_message_at`, limited to 500. Today the comparison only runs with no source filter and a null flags query. The path-recording trace hook in the fixture tags a statement as substring when its SQL contains "LIKE" and as full-text when it contains "MATCH", and a statement holding both gets both tags.

The search side is changing. Tokens the trigram index can answer still become plain LIKE terms. Every other token is now looked for in C++ over texts read once, so ranking and limiting for that case happen outside SQLite. This means the statement that reads the texts may have no LIKE in it at all, so the hook would miss it. I am switching the check to `title_text`, which every substring statement reads for the score. I am also making it an else-if, so a MATCH statement never counts twice. I should still check that the full-text statement never mentions `title_text` in a way that matters; with the else-if it cannot be mis-tagged anyway.

Filtering is the biggest risk. When the rows are ranked in C++, the source, pinned and archived clauses must still apply before the limit, and the order must stay score first, then recency. I am giving the reference helper an optional `filter_sql` string and a single `slug` parameter, bound last after the token patterns. The test then runs each case under four filters. The first has none. The second uses a default `ConversationListQuery`, whose reference clause is `c.archived=0`. The third combines pinned-only with keeping cursor. The fourth excludes codex. The fixture needs variety for these to bite, so rows alternate sources by `i % 3`: index 0, 3, 6 and so on are cursor. Rows 0 and 4 are pinned, and rows 4 and 10 are archived. Row 4 is both pinned and archived, but it is codex, so the pinned-only filter, which keeps cursor, drops it by source whatever its flags. Because there are now four runs per case, the floor on cases with rows goes from 30 to 80.

NUL bytes are the subtle edge. SQLite's LIKE treats text as ending at the first NUL, but `column_view` returns the full stored length, so an in-memory search would see past it. I am adding a body "zz before qq", NUL, "after kk ro" and cases for qq, kk, after and before. The reference statement decides the expected rows. To keep the fixture honest, I also assert through `ids` that "qq zz" finds one conversation and "kk zz" finds none. That proves the NUL is really stored and that LIKE stops there. `body` in `Row` becomes a std::string so the NUL survives construction.

Two more rows pin ranking and case. "ro and Ro" has the token in its title and a timestamp older only than "ZZ RO UPPER", so its 4.0 title score must place it above that newer body-only hit. "ZZ RO UPPER" checks that ASCII case folding matches LIKE, alongside the existing non-ASCII rows where only ASCII letters fold.

Apart from the NUL fixture check, nothing in the test asserts a particular path; it pins rows and scores. I want those exact pairs, in order, to match the reference for every case under every filter. `SCOPED_TRACE` on both the text and the filter's SQL will make any failure point to the combination that broke.